The side picture on the setup dialogs is drawn at half the size of its holder, 46 x 140 pixels for a 92 x 279 holder at 96 dpi, to keep the module small. The scaling code still assumes every picture is drawn for 96 dpi, so this picture shows at half size at 96 dpi and stays too small at every other scale. It should fill its holder at any screen scale. A package's own full-size bitmap should keep working as it does now. If the stretch fails, the original picture should stay rather than a blank one.

Today scaledForScreen reads the screen's LOGPIXELSY and only acts when it is above 96. It then multiplies the bitmap's size by dpi/96 with MulDiv and stretches it into a new compatible bitmap. It uses COLORONCOLOR when the dpi is a whole multiple of 96 and HALFTONE otherwise. It also deletes the original and returns the copy as soon as the DCs and the bitmap exist, without checking whether StretchBlt succeeded, so a failed stretch hands back an empty bitmap. Every picture is treated as drawn for 96 dpi.

The module's own side picture is now half the holder's size. Its size lives in the resource header as SIDE_HALF_WIDTH and SIDE_HALF_HEIGHT so the art script and this code agree. Under the 96-dpi assumption it is never enlarged at 96 dpi and is only scaled by dpi/96 above that, so it never fills the holder. The fix is to recognise the picture by its exact size and treat it as drawn for 48 dpi. Anything else, such as a package's full-size bitmap, stays at 96 dpi. The scale becomes dpi over drawnFor, and the sharp-or-smooth choice follows dpi % drawnFor. At 96 and 144 dpi the half picture is then doubled or tripled pixel by pixel. At 120 dpi it is smoothed to 115 x 350. I prefer this to adding a flag or a second code path for "our own" bitmap, because the picture's dimensions already carry that fact. The cost is that a package bitmap of exactly 46 x 140 would also be taken as a 48-dpi picture. That seems acceptable, since such a bitmap would otherwise show at a quarter of its holder's area.

While I'm here, I want the failure handling simpler and correct. A null screen DC makes GetDeviceCaps return 0, so nothing is scaled. A null picture makes GetObjectA fail, so the same null comes back. Handles that could not be created make the calls given them fail. So I can drop the null checks around each call and key everything on one fact: did StretchBlt succeed with a real scaled bitmap? If so, the original is deleted and the copy is returned. If not, the copy is deleted and the original is kept. Deleting both memory DCs directly releases what is selected into them, so I don't need to restore the old objects first. I compute the size with explicit round-to-nearest integer arithmetic on the non-negative dimensions, which gives the same result as MulDiv here but makes the intent obvious.

One detail to watch is the height. 140 doubled is 280, one pixel more than the 279-pixel holder. The holder probably clips it, but I should check that the static control does not grow or shift the layout.

Separately, loadTranslations builds a folder from sfx.modulePath only to pass it to loadMessageTable. The path is already a full path, so there is no bare name that needs a folder. I will pass nullptr and drop the copy. I still need to confirm that loadMessageTable treats a null folder that way.

Tests should cover several cases. A 46 x 140 bitmap at 96 dpi should become 92 x 280 with COLORONCOLOR, and at 120 dpi it should become 115 x 350 with HALFTONE. A 92 x 279 bitmap should be returned unchanged at 96 dpi and become 138 x 419 at 144 dpi. A null picture should come back as null. A forced failure to create the scaled bitmap should return the original handle, still valid and not deleted.